When `sr hmac set` runs inside a batch, the HMAC secret is read from standard input. That input is the batch itself, so the next batch line is silently swallowed as the secret. Batch files must never supply the secret. It should come from the terminal, and the command should fail clearly when there is no terminal.

Today `do_seg6` handles `hmac set` by calling `seg6_read_secret(stdin, ...)`. The secret deliberately never comes from the command line. In batch mode, though, stdin is the stream the batch is read from. So the line after the command, here `sr tunsrc frob`, becomes the secret, and that command never runs. The fix is to open `/dev/tty` when `batch_mode` is set and read the secret from there. Outside a batch, stdin stays the source, so piping a secret still works. I open the terminal with `O_NOCTTY` and `O_CLOEXEC`. If opening it or the `fdopen` fails, I close the fd if one was opened and report "Error: in a batch the HMAC secret is read from the terminal, and there is none". The FILE goes into a `unique_ptr` with `fclose` so it is released on every path. The existing too-long error stays as it is.

The test needs a process with no controlling terminal, so it skips when `/dev/tty` opens. It runs a batch containing `sr hmac set 7 sha1` followed by `sr tunsrc frob`. It checks three things. The exit status is non-zero. stderr begins with the new terminal error. The next line is still parsed as a command, so "\"frob\" is wrong: unknown" appears. That last check proves the batch line is not consumed as the secret. It also depends on `-force` letting the batch continue after the first failure.